In the html comparison page, each matched note's figure shows its charts first and only then the caption that names the note and lists what each set measured: tones, deviation and fundamental level. A reader scrolling the page meets unlabelled panels and has to look below them to learn which note they belong to. The caption should head each figure instead, so the note name and the per-set summary come before the panels. The caption's wording and content should stay as they are. This matters more now that the batch tool's compare mode can write this page as html.

Right now `note_figure` opens the `figure` element with its class and id. It then writes the charts block, which holds the panels, the fallback sentence for a note with no harmonic above the fundamental, and `difference_panel` when `harmonics >= 1`. Only after that block's scope closes does it open the `figcaption`, with the bold note name, the lead-in text and a `ul` with one `li` per set. Those caption and list guards live at function scope, so they stay open until the function returns. That is fine while the caption comes last, but it is the reason the caption can't simply be moved up as it is.

I'll put the caption right after the figure opens and wrap it in its own brace scope. The `figcaption` and `ul` then close before the charts `div` opens. Without that scope, the charts would end up nested inside the list and caption. I did consider leaving the markup alone and reordering with CSS, for example a flex column in reverse. But that only changes how it looks: the document order, which text extraction and assistive tools follow, would still put the caption last. HTML allows a `figcaption` as either the first or the last child of a `figure`, so moving it in the markup is the direct fix.

The per-set loop moves over unchanged. The `continue` for a set that did not measure the note still works, because each `li` guard is scoped to its loop iteration. A set index past `comparison.sets.size()` still falls back to the name "set". The fundamental text still reads "not measured" when `at(set.level_dbfs, 0)` is empty. A note with no harmonics still gets its caption, now above the fallback sentence.

A test should check three things. The `figcaption` must be the first child of each `compared-note` figure. It must close before the charts `div` opens. Its text, including the "not measured" and "no deviation" cases, must match what is written today. Since `run_compare` now writes `comparison_page` for the html format, a test that produces a page that way would also confirm the new order reaches real output, and that the exit code depends on both the write and every input being read.